When an item's folder is moved away and replaced by a link while decrypting a folder, the external unpacking tool, handed a path inside that folder, does not reach it. The result should still land beside the item where it now lies, with nothing left in the other folder or in staging.

HeldFolder opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and builds an anchored path "/proc/self/fd/N". It checks, by comparing fstat on the descriptor with stat on that path, that the path reaches the held folder, and probably hands it out through path() for later paths such as the staging folder. Within our own process that works. But decrypting a folder runs an unpacking tool on a path below it. In that child, "self" names the child, and the descriptor is close-on-exec, so it is not there. The tool then fails to find the folder, or reaches something else.

I'll anchor the path by our own number from getpid() instead of "self", so the same text means our descriptor in any process. The stat check keeps working because, in our process, both forms resolve alike. I'll also put the climits include in sorted order. A test should cover encrypting a file, encrypting a folder, and decrypting a folder. For decryption it should use a fake tool that does the move and link swap and then runs the real tool. It should assert that the returned path lies in the moved folder, list what that folder holds, show the other folder unchanged, and check the unpacked contents.